Tests that build a dynamic texture keep running when the texture can't be locked or filled. They then draw with an unfilled texture and report confusing pixel mismatches. If filling fails, the test should get no texture back rather than a half-made one.

Today dynamicTexture creates the texture and hands it to the helper fill, which checks GetLevelDesc, LockRect, the pitch and UnlockRect with ASSERT_*. In a void helper, an ASSERT failure only returns from that helper. So when LockRect fails, fill reports the failure and bails out, dynamicTexture still returns the texture, and the test goes on with garbage texels. fill also takes the row count from GetLevelDesc, although dynamicTexture already knows the height.

I'll fold the lock and copy into dynamicTexture and drop fill and its declaration. ASSERT can't be used in a function that returns a value, so I use EXPECT for the pitch and unlock checks. On a missing texture or a failed LockRect, the function returns an empty ComPtr. The copy loop uses the height parameter. Before removing fill, I still need to check that nothing else calls it. Callers should test the result for null, and a test should show that a lock failure yields an empty pointer rather than an unfilled texture.